When a recovery job finishes, it checks that each recovered file is still at the path the report gives, and counts any that are not as failed. That check compares the device and inode number recorded when the copy was made. On file systems that hand out inode numbers afresh, such as FAT, and on FUSE servers where the final hard link becomes a node of its own, the numbers no longer match. Files that are plainly there get reported as failed. The end count should reflect what is actually in the save folder on these file systems too.

Today, FlushPending records each placed file with the device and inode of the copy as it was made: copies[i].device and copies[i].inode. It puts that pair into walk.made and into walk.recovered. Later, CountOnlyWhatIsThere walks the recovered list and opens each folder below the save folder, one component at a time. It then runs fstatat on the name and keeps the file only if st_dev and st_ino equal the recorded pair. Anything else moves to the failed side of the count.

That comparison assumes the number a file was made with survives its placement under its real name, and that the number stays stable afterwards. Neither holds everywhere. A FUSE server can answer a hard link with a new node, so the file under n.placed already has a different inode from the temporary it came from. On FAT and similar file systems the inode is made up from position or cache state and may differ on the next lookup. In both cases a file that is present and correct fails the check.

I'll fix this in two places. First, once a copy is placed, I stat it under its real name with fstatat on copies[i].folder->Fd() and record what that returns. I keep the original pair in walk.made and add the standing pair too, since the walk presumably uses made to skip our own output and should recognise either number. If that stat fails, I fall back to the made-with number and the expected size, so nothing gets worse than today. Second, the recorded entry gains the size and modification time seen at placement. That is what a file system without stable numbers still keeps.

At the end, identity depends on the folder. Where FileSystemKeepsInodeNumbers says numbers are kept, I keep matching by number, now against the standing one. Elsewhere I accept a regular file on the same device with the placed size and an mtime within 2 seconds, because FAT stores times at 2-second resolution. I work out byNumber once per opened folder, next to the place openFolder is set, rather than per file. A different file of the same size and time could pass the check. I can't rule that out without numbers, and it is far less harmful than marking every file failed. I also require S_ISREG on both paths, so a folder or link put in the file's place is no longer taken for it.

Some cases need care. If the folder open fails, folder.fd is below zero and byNumber is false, but the fstatat guard already rejects the file. The mtime difference is computed without a signed abs so it works either way. The fallback leaves standing.st_mtim at zero. On a numberless file system that file would then be judged by a time of zero and most likely counted as failed. That is worth a look, though the fallback should be rare. I still need to check that FileSystemKeepsInodeNumbers exists with an fd signature, or add it.

Tests should cover three cases. A placed file whose inode differs under its real name still counts as there. On a file system without stable numbers, a file with the same size and an mtime within 2 seconds counts, while a size change or a larger time gap counts as failed. A renamed or moved folder still fails the file, as before.